The settings dialog has no way to edit which files a job takes. Include, Exclude, IgnoreCase, MinSize, MaxSize and MinAge for both Import and Export, plus Recursive and MaxDepth for Import, can only be set by editing the settings file by hand. They should appear on the Import and Export pages as fields. Bad values should be flagged at the field they come from before saving. Saving a page must not blank these keys or overwrite them with unrelated values.

Today the setting table gives the eight filter and subfolder keys no control name. So nothing on a page is tied to them, and the field checks never look at them. The Import and Export pages are getting a "Which files" group with edtInclude, edtExclude, chkIgnoreCase, edtMinSize, edtMaxSize and edtMinAge, and on Import also chkRecursive and edtMaxDepth. I will point each key's Control at the matching widget name so the dialog can find it by name, the same way it finds the other fields. MaxDepth keeps its "10" default and trailing 0, and Recursive stays import-only.

Giving these keys a control has a side effect. PageSource returns a value for every key whose Control is set, and the page records probably carry no filter members. A page save would then blank the filter keys, or give MaxDepth whatever integer text the page produces. The planned test's comment suggests that would be the check interval. I will therefore have PageSource skip the filter keys by name, so saving leaves them exactly as the file has them. That is cheaper than threading the filter through RConfiguration's page values right now.

The field checks need to place each filter problem at its source. I will run FilterProblems on all the fields together. For each problem, I re-run it with only one field set, keeping IgnoreCase, to see whose problem it is. Anything only the combination produces, such as MaxSize below MinSize, goes to edtMaxSize. MaxDepth must be a whole number from 0 up, checked only on Import. The test should write filter keys in both sections, save both pages, and confirm the text is untouched. It should also confirm that MaxDepth still loads as 3.